Every start of the program draws the program icon at eight sizes, from 16 up to 256 pixels, as soon as the icon is first asked for. An unattended run never shows the icon at all, yet it still pays for all of that drawing, about a millisecond per start. The icon should be drawn only at the sizes that are actually displayed, when they are first needed. It must still offer the usual sizes, come out square and never larger than requested, and look correct at sizes outside that set, such as 20 pixels.

Right now `ProgramIcon` builds a function-local static `QIcon` by calling `DrawProgramIcon` for 16, 22, 24, 32, 48, 64, 128 and 256 and adding each pixmap. Because the static is built on the first call, deferring that call is not enough. Whatever sets a window or tray icon at start-up probably asks for the icon even in a run that never shows it, so all eight sizes get painted regardless. For a size outside the list, the plain `QIcon` scales the nearest pixmap instead of drawing at that size.

I will give `QIcon` its own `QIconEngine`. Its `pixmap` draws the requested side on first request and caches it in a hash keyed by side. `paint` draws that pixmap into the target rectangle. `availableSizes` keeps reporting the same eight squares, so callers that pick from that list behave as before. `actualSize` returns a square whose side is the smaller of the requested width and height, clamped to at least 1, so a degenerate request never reaches `DrawProgramIcon` with zero or a negative side. `clone` copies the engine along with its cache, which is harmless. The static `QIcon` stays, so there is still one shared icon with one engine, probably shared by copies of it.

The test should check that the icon is not null and that its available sizes include 16 and 256. For 16, 20 and 48 it should confirm the pixmap has exactly that size, a transparent top-left corner and an opaque pixel a little below the centre, on the face. It should also check that a 40 by 30 request gives a 30 by 30 actual size.